The "SIPPREF" control that SHInitExtraControls registers is only a stub. It hides itself on creation and does nothing more, yet the input panel is supposed to come up while an edit box in its dialog has the focus. The control should have that behavior, and its code should sit with the other controls instead of in this shell-initialization file.

Right now this file defines a private SipPrefProc in an anonymous namespace. On WM_CREATE it calls ShowWindow with SW_HIDE and returns 0, and every other message goes to DefWindowProcW. Its comment describes input-panel behavior that nothing here actually carries out. Adding that logic in this file would mix control behavior into aygshell initialization. So I'm moving the window procedure to the controls code, exposed through controls/input_panel.h as wince::SipPreferenceProc. SHInitExtraControls keeps only the registration. It still returns TRUE early when GetClassInfoW already knows "SIPPREF", and otherwise it registers the class.

The new procedure probably needs to keep hiding the window on creation, in addition to reacting to focus changes among edit boxes. Dialog focus handling is changing nearby too: UpdateDefaultLook now reads the default ID from the dialog state instead of sending DM_GETDEFID, so I'll check that both pieces agree. Tests should pin down three things. Calling SHInitExtraControls twice succeeds without registering the class a second time. A dialog containing SIPPREF keeps the control hidden. The panel's state follows focus entering and leaving an edit box.